The print main run still goes through its own device abstraction and its own state block. The reports and the rest of the print code use the shared print state, paged documents and a report presenter, so the two sides keep drifting apart. Print main should run on that same shared state and presenter. Workbook output should be a real .xlsx file with one sheet per report, in print order. When the chosen workbook cannot be written, the user should get a message titled with its path. If the target folder does not exist, no report should run at all.

Today `PrintMain(outDev, cn, device, registry)` takes a `PrintDevice`. The tests drive it with `FakeDevice`, which hands out `FakeDocument`s whose pages are plain strings. Workbook output goes to a `FakeWorkbook` that saves the sheet names joined by commas, and its `failSave` flag fakes a "disk full" error. All run state lives in `PrintRunState`, reached through `printRun()`. That one block holds the selection settings, the check flags, `PrtCancelFlg`, `PageNo`, `IsshikiFlg` and a `PrintOrder` of `ReportCode`s. `ReportContext` hands the project, that state and the progress to each report.

The trouble is that the reports and the page rendering already speak another vocabulary: a shared `PrintState`, `PageDocument`s and a `ReportPresenter` with `showModal`, `showModeless` and `print(pages, first, last)`. Print main's private device and document types duplicate that, and any behaviour they fake never gets checked against the real code. So I'm splitting the old state in two. Report-facing fields such as `PrtCancelFlg`, `PageNo`, `PrintOrder`, `IsshikiFlg`, the master flags and the new `XlBook` go into `printState()`. What only print main needs (settings, flags, `masterDate`) moves to `PrintMainState` behind `printMainState()`. `GetPrintDate()` then reads the flags from one and the date and settings from the other. `PrintMain` drops its device parameter, and `ReportContext` shrinks to just the project.

I could keep `PrintDevice` and put an adapter under it, but that keeps two document models alive for no gain. Setting the presenter once with `setReportPresenter` matches how the rest of the print code presumably finds it. `PrintOrder` in the shared state holds byte-sized code indices rather than `ReportCode`. So `Frm_PrintNo::PRT_OK_Click` has to convert through `codeIndex`, and the tests write orders like `{24, 8, 23, 0}` directly.

Workbooks are now real xlsx files, so a fake save failure no longer exists and the tests need real failures. For a write failure, I put a folder at the chosen name: the finished workbook cannot take its place. The run then returns 0, the message title is the path, the text ends with the "file name may contain symbols" hint, and only the folder remains. `filesInData` has to list directories too, otherwise that folder would not show up. For a folder that does not exist, the workbook cannot even be started. In that case the run must give exactly one message titled with the path and must not run any report. After a successful run, `printState().XlBook` must be back to null so no open book leaks into the next run.

Cancellation from inside a report now sets `printState().PrtCancelFlg`, since the context no longer carries state. The fixture installs its `FakePresenter` in `SetUp` and clears it in `TearDown`, so later tests never see a presenter that is gone. The fake presenter logs "preview", "show <title>" and "print" lines. It marks a partial page range with " (part)" so that a print of less than the whole document would show up in the log.

The tests should pin down the page numbering across a combined run (5 through 10, then `PageNo` 11), and that a later run restarts at its own pages. They should check that a cancel in the third combined report still prints the first two. For workbooks, the actual sheet order matters, so I read `xl/workbook.xml` with `unzip -p` and collect the `<sheet name="` entries. That probably means `unzip` must be available where the tests run, which I still need to confirm. The replace-only-when-complete case should also compare sheets rather than raw file contents.